The idle measurement reports per-thread wake-up rates only as a ready-formatted string such as "threaded-ml 0.1/s". That means nothing can read or check a single thread's rate without parsing text. The rates should be kept as numbers keyed by thread name, so reports and future target checks can use them directly, while the report still shows the same readable list.

Today wakeupRates takes the before and after context-switch counts per thread and the wall time. For each thread in the after map it works out the rate as (count − base)/seconds, where base is zero if the thread did not exist before. It then formats each rate to one decimal with its thread name and joins them with commas into a QString. idleInReadyState stores that string in Idle::wakeups. Because formatting happens at measurement time, the numbers are lost.

I will have wakeupRates return a std::map<QString, double> holding the same rates. Idle gets a wakeupsPerSecond map in place of the string, and its header needs <map>. Formatting moves to where the report is built: idleCell rebuilds the "name rate/s" list with figure(rate, 1) and joins it with ", ", so the report text should probably stay the same. A map keeps the threads in name order, as the old loop over the after map did. A thread present only afterwards still counts from zero. A test should check that a known pair of count maps yields the expected per-thread rates, including a thread that is new.